When a reflowing column resize runs out of page memory while refilling the screen, the page list is left holding fewer rows than the screen height, so the list is inconsistent. A failed resize should still leave a valid list, with the screen sized to the rows actually available.

After reflow, resizeCols recounts total_rows and then tops the list up to rows with grow(). If the reflow itself had failed, a grow() failure just breaks out and total_rows stays below rows. If the reflow succeeded, a grow() failure returns the error at once. In both cases the list's height claims more rows than it holds. Reflowed content cannot be put back, so undoing the resize is not an option. The honest fix is to shrink the screen: on a grow() failure I set rows to total_rows, which ends the loop. That value fits the 16-bit field because it is below rows.

I keep the first error when the reflow had already failed, take grow()'s error otherwise, and return only after the loop so both paths share it. The terminal's resize code then has to follow the list's actual cols and rows after a failure instead of assuming nothing changed. A test should run a very wide reflow of a tall blank screen with page allocations failing at several points. It should check that verify passes, the error is OutOfMemory, rows is at most the requested height, and total_rows equals rows.